Reading a large response body to its end is wasteful. The buffer grows by doubling, and each step copies everything read so far into a bigger buffer. A 10 MiB body ends up copying about 16 MiB. This happens even when the buffer pool already holds one buffer big enough for the whole body, for example the one the previous large exchange gave back. I want a run of large exchanges to reuse that buffer and copy each body at most once. Bodies must still keep every byte up to the cap, and truncation must still be reported correctly.

Today `read_to_end` makes room before each read once less than 4096 bytes are free. It asks for `min(cap, max(16 KiB, 2 * capacity))` through `take_buffer`, copies what it has into the new buffer, and recycles the old one. `take_buffer` returns the smallest pooled buffer that fits the request. So a multi-MiB body climbs through every doubling, one copy per step, even when a pooled buffer near the cap is sitting there.

The plan is a pool call that returns the largest pooled buffer whose capacity lies between the wanted size and the cap, and falls back to `take_buffer(at_least)` when none fits. I only use it once the doubling has reached a threshold (512 KiB). Below that, the ordinary smallest-fit take is kept, so small bodies do not grab a huge buffer and starve later callers. Bounding the search by `cap` matters: a buffer above the cap would go past the limit the caller set, so it must not be chosen. Once the body moves into a buffer that large, the growth check `capacity < cap` stops further moves. The header and the pool implementation both need the new function. The pool's byte count must drop by the capacity taken out, just as in `take_buffer`. `take_buffer` itself probably needs no change.

The main risk is correctness at the edges. Capacity may exceed `want` or reach exactly `cap`, and the read must still stop at `cap` bytes and flag truncation only when the body was longer. The test should seed the pool with buffers below, at and above the cap. It should then read bodies of size 0, 1, a few hundred KiB, cap−1, cap and cap+5000, written in pieces. It checks the returned length is `min(size, cap)`, every byte matches, and `truncated` is true exactly for the oversize body. The exact-cap case is ambiguous, so truncation is left unchecked there.